When the options file holds a round time or frame rate that falls inside the range the options screen allows but is not one of the screen's step values, for example a time of 6500 or a frame rate of 42, the whole field is thrown away and the default is used. A value that is only slightly off the grid should not cost the player their setting. Instead it should be read as the nearest value the screen can produce, with ties going upward. Values outside the range should still fall back to the default, and the documented load behaviour should say this.

Today `Unpack_Option_Image` checks each field with `In_Range`. For the time and frame rate fields it passes a step: 1000 over 6000–9000 and 5 over 40–80. A value has to be in range and also sit exactly on a step, or `Take_If` leaves the default in place. The range check is fine. The step check is what drops in-range values like 6499 or 42. The screen's wrap rules move from one grid value to the next, so an off-grid value still has to be turned into a grid value before it is kept. Accepting it as it is would not be enough.

I plan to add a small helper that returns early when the value is outside [low, high]. Otherwise it rounds to `low + (value - low + step/2) / step * step` and clamps the result to `high`, and then writes the field. Halfway cases round up: 6500 becomes 7000, and 42 becomes 40 while 43 becomes 45. The clamp matters for a value near the top whose rounding would overshoot. It cannot happen with these two ranges, because both spans divide evenly by their steps, but I'd rather not rely on that. Once neither caller uses the step argument, `In_Range` can drop it. Negative values and values above the range still fail the bounds test, so they still keep the default. The header comment on `Unpack_Option_Image` needs a sentence about the snapping.

For tests, the "time 6500" and "fps 42" entries come out of the out-of-range table because they now load a value. A new table-driven test packs default values, patches the bytes for one field, and checks the exact result: 6499→6000, 6500→7000, 8999→9000, 42→40, 43→45, 79→80, and 65 unchanged. Together these cover rounding down, the tie, the top edge, and an exact step. The existing negative and 85 cases still show that out-of-range values keep their defaults.